Two things in the demo window still go wrong, and the tests should catch both.

In the rich edit, copying a bullet line from its start and pasting it at the start of another bullet works only when exactly the whole line is copied. If the copy runs on into the next line, or on to the end of the text, the pasted text should still go in before the bullet at the caret, inside the same list. The part taken from the next line should join the bullet at the caret as its start. No empty paragraph may split the list.

In the file page, the file list should show only the folder's "*.rtf" files. Today a subfolder visited once keeps appearing as a row of its parent when the user comes back. Then the first row is no longer the first file, and the file road converts the wrong thing.

The demo window test for pasting bullets covers one case only. It puts the caret in the second paragraph of RichEdit2's sample and presses Home and Shift+Down. It checks that the selection is exactly that paragraph, copies it with Ctrl+C and pastes it at the start of the next paragraph. Then it converts and counts one `<ul>`, three `<li>`, one `<p>` for the heading, and the bullet's text twice. In TRichEdit::insertFromMimeData, a copy that takes paragraph marks along takes the special path only when the pasted document's last block is empty, that is, when the copy ends right at a paragraph mark. A copy that takes some characters of the next paragraph along, or runs to the end of the text, falls through to the stock QTextEdit paste. Judging by the complaint, that paste breaks the list. I am widening the editor so that whatever the copy carries behind its last mark becomes the start of the paragraph at the caret.

On the demo side, I want that shown through the real keys a user presses. So the test becomes a table of key sequences, each pressed after Home. The first is Shift+Down for a whole bullet. The second is Shift+Ctrl+End to the end of the text. The third is Shift+Down followed by two Shift+Right to take two characters of the next line. For each sequence I check the selected text exactly: the bullet's text, a ParagraphSeparator, and then nothing, the whole next line, or its first two characters. After the paste I expect four blocks. The last one must read the old next line, or that line doubled, or its first two characters followed by the line. The HTML counts stay as before.

The paste changes the sample, so each case needs a fresh window. I reset window_ and build a new TfrmMain with the same services before UseOutput. SCOPED_TRACE names the failing case. The table holds vectors of key and modifier pairs, so the file now includes `<vector>`, `<utility>` and `<string>`.

The file list has a different cause. TfrmMain keeps a single FFileModel with a Files filter and the "*.rtf" mask, and ChangeDirectory moves its root. A QFileSystemModel keeps a node for every path it was asked for, and setting the root asks for it. A visited subfolder therefore stays a row of its parent, whatever the filter says. A proxy that drops directories would be possible, but it adds a layer between the view and the indexes the rest of the window uses. Clearing the model's cache is not something the model offers. So each folder gets a model of its own. The rowsAboutToBeRemoved hook moves into the new function, ListFiles. It is connected before the view gets the model, as before. A fresh model also gives an empty selection, so ChangeDirectory can simply return when the folder is unchanged. The old model goes with deleteLater, because the view may still be using it while it switches.

The test for this should pin down the user-visible result. I write a.rtf and b.rtf and create "sub/inner" and "folder.rtf". The last is a folder whose name matches the mask, a likely edge case. I visit three places: "sub" chosen in the tree, "folder.rtf" chosen in the tree, and "sub/inner" set through SetDirectory. After each visit I wait for the list to be empty, then choose the scratch folder again in the tree. I wait for both files to show and require that the sorted names are exactly "a.rtf b.rtf".

The file system model fills in asynchronously, so the test waits for the list before checking it. Finally, selecting row 0 must give a.rtf as SelectedFileName. That is the part that matters to the file road.